The folder checker covers link targets, but it does not record which files each page and style sheet makes the engine load: resources, frame pages, and what sheets pull in through url() and @import. A tool reading the JSON report cannot tell which files belong together, for example when copying or pruning a site. The report also cannot say which links are srcset-style candidates the engine chooses among. Ogg and Opus media pass unremarked, although Debian's engine does not play them. The JSON report should carry this information, and such media should get a warning.

Right now, when the checker meets a resource reference, it resolves it to a canonical URL and hands it to `explainer_.CheckResource`. If the reference is a style sheet, `CheckStyleSheets` walks through its url() and @import references. Links with findings are kept and the rest are discarded. Nothing records what a page loads apart from those findings, and the candidate status of a reference (`ref.Candidate`) never reaches `TLinkResult`. I plan to add a `Candidate` field to `TLinkResult` and copy the value across in both places: page references and sheet references. I also plan a `Loads` map in `TCheckResult` from the page or sheet path to a set of loaded paths. Using a map of sets gives sorted, de-duplicated JSON output.

I'll put the recording in one helper and call it for Resource and Frame references from pages, and for every sheet reference from `CheckStyleSheets`. It has to be called before the existence check so that missing files are listed too, because the field's comment says "found or not". The helper takes only file URLs that have no host. It percent-decodes the path and passes it through `InFolder`, which probably makes it relative when it lies inside the folder. Other links, and file URLs that name a host, are skipped. The media check runs only when `ref.Media` is set, and it lower-cases the decoded path first so that ".OGG" matches too. ".opus" is labelled Opus and the other extensions are labelled Ogg. Because it adds a finding, a media link is kept even when the file exists.

The JSON writer needs a `Key` overload for std::string keys that goes through `Readable`, because paths can contain arbitrary bytes. It also needs a "loads" object and a "candidate" field. Together these change the schema, so the version moves from 2 to 3. Tests should cover the following:
- a missing image still appears under loads;
- a sheet's @import appears under the sheet's own path;
- "clip.OGV" triggers media-format;
- an MP4 file does not trigger it;
- a srcset entry reports candidate true.